The run keeps one macro table, and inside it one working record and one selected row. Both the pop-up macro window and the settings page edit through that single state, so one editor overwrites the other's working record and selection. Creating a new macro even resets the working record. Each editor needs its own working record and selected row over the one shared table. When one editor deletes a macro, it should stay at its row, and any other editor should keep pointing at the macro it had. Saving, loading and the on-disk checks stay as they are.

Today `MacroBook` mixes two jobs. It owns the table, the names list and the file state. It also owns `working`, `selectedRow_` and the editing operations: `select`, `storeWorkingRecord`, `renameMacro`, `loadIntoWorkingRecord`, `clearEvents` and `appendEvent`. `newMacro` calls `resetWorkingRecord()` before storing the new slot, and `deleteMacro` adjusts `selectedRow_` itself. `fillNames` also sets `selectedRow_` back to -1 whenever the list is rebuilt. That works while there is one editor. A second editor, such as the page next to the pop-up, has no state of its own, so whatever one does to `working` or the selection the other sees.

I will split the per-editor part into its own class, `MacroWork`. It holds `working` and the selected row, plus `select`, `loadIntoWorkingRecord`, `renameInto`, `deleteRow`, `rowDeleted`, `appendEvent` and `clearEvents`. Each of these except `appendEvent` and `clearEvents` takes the book it acts on. The book keeps only the table, the names and the file handling. `storeWorkingRecord` becomes `storeRecord(index, record)`, and `newMacro` stores a fresh `NewWorkingRecord()` without touching anyone's working record. `deleteMacro` returns a bool so the caller knows whether a row really went.

The code suggests another route: keep the state in the book and hold a record and row per editor there. I prefer the split, because the book is shared for the run while editors come and go. A per-editor object needs no registry of editors inside the table, and the book can then be handed out as const where an editor only reads it.

Deletion has two views. The editor that deletes stays at its row, or moves to the last row if its row no longer exists. Another editor is told through `rowDeleted` and follows the macro it had. For a selection of 1 with row 0 deleted, the deleter ends at row 1 on "c" and the other editor at row 0 on "b". If the selected last row is deleted, both end at row 1 on "b". Deleting a higher row leaves both alone. An out-of-range delete returns false, so nobody is notified. Deleting the only macro leaves no selection. `renameInto` must still refuse an empty name, a missing row and a negative index, and names are still cut to fifteen units. Since `fillNames` no longer clears a selection, editors probably need to re-select after the table is re-read. The manager's new refreshed hook likely covers that, but I still need to check.

Outside this file, the manager has to own a `MacroWork` and build on a store rather than a bare book. Its `Open` no longer needs the page flag passed each time, because the flag becomes part of how it is constructed. Its tests write the file through a separate book and then load the store.

In these tests the fixture gains a `MacroWork`, and `Fill` renames through it. The round trip appends events to the work and stores its record explicitly. The event-list test needs only a `MacroWork` and no book at all, which shows the separation. The delete case table gains the other editor's expected row and name, so both deletion views are pinned down.